Rename the field in the int-conversion struct. Its comment says it holds a printf conversion's "text and its length in the format", but the member is called `spec`. That name is vague and does not match the comment. Readers have to work out that it holds the rebuilt conversion string that gets handed to snprintf. The member should be named so it reads as the conversion's text, matching the comment. Behaviour must stay the same.

Today `IntConversion` has two members: a string `spec` and a `length`. `ReadIntConversion` starts a local string also called `spec` with "%". It appends each accepted flag, digit and the dot to it, skips the length modifiers without copying them, and finally appends the conversion letter. It then returns that string together with the number of format characters consumed. `FormatServerSet` passes `conversion->spec.c_str()` to snprintf and advances by `length - 1`. The struct comment already calls the string the conversion's "text", so "spec" is the odd name out. It also suggests a parsed specification rather than the literal string that is fed back to printf.

I'm renaming the member to `text`. The local in `ReadIntConversion` gets the same name so the construction `IntConversion{text, ...}` reads naturally, and the snprintf call site uses the new name. I'm not changing the comment, since it already matches. The alternative is to keep `spec` and reword the comment, but "text" better describes what is stored. Nothing else about parsing changes: the three-digit bound on width and precision, the dropped modifiers, and the `diouxX` check all stay as they are. Other users of the member probably don't exist beyond `FormatServerSet`, but I should search the project to confirm. No new test is needed. The existing formatting tests for `FormatServerSet` should pass unchanged, and a successful compile confirms no reference was missed.